The recurring-due-dates dialog has its own copy of the "Delete clears the combo box" behaviour for the frequency selector. Other dialogs probably need the same behaviour, and private copies of small helpers drift apart over time. Pressing Delete on the frequency combo should still empty the selection, but the behaviour should come from one shared place in the UI kit.

Right now TFScadenzeRicorrenti.cpp defines a `ClearOnDelete` event filter in an anonymous namespace. On a KeyPress with Qt::Key_Delete, if the watched object is a QComboBox, it calls setCurrentIndex(-1) and swallows the event. Any other event goes to QObject::eventFilter. `buildUi` installs it on CBFrequenza, with the dialog as parent. This is the same kind of duplication as the per-row `italianDate` helpers that were copied into two result classes and are now folded into `store::dates::toItalian`.

I am moving the filter into the kit's filter-field helpers. I expose it through a factory, `kit::newClearOnDelete(parent)`, so the class itself can stay private to the kit. The dialog still owns the filter through the parent pointer, as before. Once the local class is gone, the QEvent and QKeyEvent includes are no longer needed, and FilterFields.h takes their place. I need to check that the kit version keeps exactly the same behaviour: it acts only on Delete, only on combo boxes, and it consumes the key instead of passing it on. Other screens that carry their own copy should probably switch to the kit version too, but I still need to look at them. A test should send a Delete key press to a combo box with the filter installed and confirm that currentIndex becomes -1 and the event is accepted. It should also confirm that other keys, and non-combo widgets, are left untouched.